Sending a packet is slow today because the port is drained after every single byte. Bytes should be handed to the port without waiting on each one, and the port should be drained once per packet, before its reply is read. This keeps transfers fast while keeping the packet and reply in order.

Right now SendByte waits for each byte to leave the port. The byte-layer test pins this: three bytes give three drains. For a packet that includes hundreds of FF bytes, that means hundreds of waits, and the only ordering that really matters is that the whole packet has left before we start listening for the terminal's reply. So I want SendByte to write only. The drain moves to the packet layer, once per packet after its last byte and before the reply read. A single drain at the end still makes sure nothing is pending when the read starts.

In the byte-layer test I rename the case and expect the same three bytes with zero drains. At the packet level, the example packet should show exactly one drain, and six rejected attempts should show six, one per attempt. I also want to check a case where the terminal answers busy then ready instead of a reply. That packet should count as accepted and not be resent. If the last packet were resent, it would collide with the terminal's request for the end-of-file count, so the test covers both a middle packet and the last one.